Today a window can hand its Qt controls over as bound controls only through the standard wrapping, which handles line edits, text boxes, check boxes and combo boxes. A container holding controls of another kind, such as a custom field, cannot say how those should be bound. That container needs to supply its own bound control for such widgets and leave every other widget to the standard one.

Right now the QtBoundControls constructor takes only the container. It walks the container's child widgets in creation order and wraps each in a QtControl. That wrapper knows Text, Value and ListIndex only for the standard Qt widgets, so a custom control, probably the multi-line field or the numeric one, either gets the wrong behaviour or reaches NotSupported. I will add an optional maker, a std::function that takes a QWidget& and answers a unique_ptr<BoundControl>. Making it a per-widget callback with a nullptr fallback keeps the standard path the default. I prefer it to subclassing QtBoundControls or to teaching QtControl about every custom type. The parameter defaults to empty, so existing callers stay as they are.

Two edge cases matter: an empty maker, and a maker that answers nullptr for a given widget. In both, the widget gets a QtControl. Creation order and the view_ list must stay aligned with owned_. A test should check that a maker's control replaces exactly the widgets it claims, that the others still behave as standard, and that the order is kept.